The print options dialog can't be fully used from the keyboard or with a screen reader. Pressing Return does nothing, although this window's only way out is OK, so a keyboard user has to Tab to OK first. The two yes/no answers are announced as plain text, with no link to the question each one answers and no on/off state. The title and number boxes are not tied to the text that labels them. Return should press OK wherever the focus is, and screen readers should hear each answer as a check box named by its question.

Get_info is a plain QWidget window, not a QDialog. So giving Command1 a default or auto-default flag would not make Return press it, because that behaviour belongs to QDialog. I could turn the window into a QDialog, but it is modeless, rebuilt for each use and deliberately refuses closeEvent. A QDialog would also bring Escape rejection, and this window has no Cancel. It is simpler to override keyPressEvent on the window. Return or Enter calls Command1->click(), and every other key goes on to QWidget. QLineEdit passes Return up to its parent, so this should work from both text boxes. I still need to check that ClickLabel does not swallow Return when an answer has the focus. I ignore auto-repeat so that holding the key presses OK once.

The answers, Label6 and Label7, toggle their text between print_options::yes() and no() when clicked, but nothing describes them beyond that text. To a screen reader I want each one to be a check box. Its accessible name is taken from its question label, Label4 or Label5. Its checked state starts as whether the text equals yes() and is updated again after each toggle. To keep them paired, I change the loop to go over answer/question pairs. ClickLabel has to offer a settable role and checked state, so I need to confirm it exposes those. It also needs to take focus and toggle on Space, as the class comment in the header will promise. For the text boxes, I make status_bar the buddy of Text1 and Label1[1] the buddy of Text2, so each box picks up its label.

A test should check four things. Return pressed in either text box clicks OK exactly once. An auto-repeated Return does nothing. Each answer reports the CheckBox role and its question's text as its name. The checked state follows the text through a toggle.